The face recogniser's Identify gives only the winning name. Nothing outside it can see how close the runner-up was, so tools cannot say how sure an answer is. For example, they cannot flag a probe as uncertain when the best and second-best scores are near each other. We want read-only access to what the last identification compared, with no change to any result Identify gives.

Right now Identify loops over every stored slot and asks db.score for a sum. It keeps the lowest sum below bestScore, along with its name and grid, and throws every other sum away. kNoMatchScore sits in the implementation's anonymous namespace, so a caller computing margins cannot tell a real score from the "never wins" ceiling. I'll move that constant into the class as public. Identify will record every score in slot order into a vector held in the Database. It clears the vector at the start, and inside a try/catch it clears it again and rethrows, so a failed Identify never leaves partial scores that look like a full set. The alternative of returning a richer result from Identify would change its signature and every caller. An accessor on the side keeps all results unchanged.

For inspection I'll also expose faceNameAt, averageFaceAt, probeDifferenceAt and differenceAt. The slot accessors throw SubscriptOutOfRange outside 0..NoOfFaces-1. differenceAt must settle a pending slot first so it reads what Identify compared, which is why it can't be const. Tests should pin down these cases:
- the scores are empty before the first Identify and after one that throws;
- the count equals the number of stored faces;
- the minimum score's slot gives the returned name;
- a benchmark checks that the added bookkeeping costs little.